The RTF reading and writing benchmark prints how much longer a 20 MB letter takes than a 10 MB one, but nothing acts on that figure. A run where the 20 MB case takes far more than twice as long still exits with success. The ratio should be held to a limit of 2.5 for both reading and writing, so that a scaling regression fails the run instead of going unnoticed in the output.

Today main runs the benchmarks with benchmark::RunSpecifiedBenchmarks and prints each measure's seconds and peak memory. For read and for write it prints twenty.seconds / ten.seconds whenever the 10 MB time is positive, and it always returns 0. The header comment says the ratio "should stay near twice", but nothing enforces it. Other benchmarks are being moved onto a shared helper in support/bounds.h: they call bench::bounds().atMost with a label, a value and a limit, then return bench::bounds().report(). They also start through bench::runBenchmarks instead of calling benchmark directly. I want this file to follow the same path rather than compare and exit on its own, so every benchmark reports its bounds the same way.

The bound is 2.5, which leaves some room above the linear 2. I'll guard on both times being positive. If either case was filtered out or skipped, its measure is default, and the check would otherwise fail on a missing figure or divide by zero. The label should name the operation, e.g. "read of 20 MB / of 10 MB". The header comment gets the bound too. A check should confirm that the exit code is nonzero when a ratio is above 2.5, and zero when the ratios are within it or a case did not run.